The daemon mangles some configuration values and its signal handling can misbehave. A value containing a comma, such as a password "ab,cd", comes back from the settings store as a list and is rejoined as "ab, cd", so the daemon silently uses a different value than the one written in the file. Separately, the signal handler can overwrite errno under the interrupted code, and it can block if many signals arrive at once. Values should be used exactly as written, and signals should be noted without disturbing or stalling the daemon.

In `load`, each entry that belongs to a section is looked up again through QSettings so that quoting, escapes and comments are handled the way the store reads them. When QSettings sees a comma it returns a QStringList, and the current code joins that list with ", ". That loses how the parts were originally separated: "ab,cd" and "ab, cd" both come back as "ab, cd". For a password, that change is enough to break authentication. I can't rebuild the original separators from the list. So, for a list-typed value, I leave `e.value` as the ini parser already read it, which the comment describes as the text as written. Other values still take the store's reading. An edge case is a quoted value with a comma. The store probably returns that as a plain string, so it stays on the store path. A test should load a value like "ab,cd" and check that it arrives unchanged, and also check that a quoted or escaped value without a comma is still unwrapped by the store.

`onSignal` calls `::write` on the socketpair, and `write` can set errno. A handler that runs in the middle of other code must put errno back, so I save it at the start and restore it at the end. The pair is also created blocking today. If the loop is slow and a burst of signals fills the buffer, the handler would block inside signal context. Making the pair non-blocking means a full buffer drops the extra byte rather than waiting. That loss is acceptable, because one queued byte is already enough to wake the loop. The `<cerrno>` include is needed for the errno handling.

SIGPIPE is currently ignored here, late in `runDaemon`. It is probably better ignored earlier in `main`, next to the fatal-exit handling. I still need to confirm that `main` actually does this before I drop the call here, and leave a comment in its place.